When a handler fails unexpectedly (a table misused, a picker failing while it prepares), the exception currently unwinds through the toolkit's own event-handling frames before it is caught and reported. The failure should stop at the handler, be told to the user once, and leave the same action usable afterwards.

Today `KadoApplication::notify` wraps `QApplication::notify` in a try block and passes any exception to `reportFailure`. That means each exception has already unwound through the toolkit's frames before it reaches this boundary, and the toolkit does not expect that. An editor commit that fails inside an event filter is one case: the state behind the widget may be left half-updated. I want each handler that can throw to catch its own failure at its edge, through `ActionGuard::guarded` and `guardedConnect`, before any toolkit code unwinds. The application constructor installs `reportFailure` as the guard's reporter. The destructor clears it, so a guard that runs late never calls into a destroyed application object.

`notify` stays as a last resort. Anything that reaches it has slipped past a guard and already crossed the toolkit's frames, so it is only logged with `qCritical` and not told to the user as a normal failure. The connections in the wizard pages, pickers, the page view, the start timer, the side panel and `EditorCommit` each need the guard. The tests should cover two things. First, several guarded failures arriving together are told once, and a later failure is told again. Second, a failing commit on `Step210edPostIndex`, triggered by closing `mdStudent` and pressing Return, is told once and leaves the entered text "01001" in place.